The multilevel latent class fit refuses person covariates. If data$features has more than the intercept column, it stops and says the model takes none. Users want covariates to predict class membership within each group class, so that person-level predictors can be used in the nested model the way they already can in the single-level fit. Validation messages and start-vector checks should match the model with covariates.

Right now FitMultilevelRcpp refuses any bundle whose n_feature() is not 1. The model's data and EM code are gaining covariate support: P(x | m) becomes a multinomial logit with class 1 as reference. It has per-level intercepts and shared slopes, and the block holds (n_class - 1) x (n_level + n_slope) coefficients. So the entry point has to stop refusing extra feature columns. With covariates a logit needs a second class to compare against, so when n_feature() >= 2 I require nclass of at least 2. That check goes after n_class is read and after the general CheckAtLeast of 1. The error adds a suffix naming ncol(data$features) >= 2, so the user sees why 1 is not enough here.

n_parameter now comes from n_level_block() rather than nclass * ncluster. The options$start length message therefore should no longer state nclass * ncluster for that block. I call it "the block of P(x | m)" because its size depends on whether covariates are present. The check still compares against n_parameter, so it stays correct. Tests should check these cases: a fit with one covariate runs; nclass = 1 with covariates is refused; a start vector of the covariate-sized length is accepted while the old nclass * ncluster length is rejected; and the fit without covariates is unchanged.